When an account's SMTP log-in has a user name but no saved password, queued mail for that account goes out without a password and fails. The user should be asked for the password once per send run, and it should never be saved. If no password is given, only that account's messages should stay queued while the others are still sent.

Today UseServer in TSendQueue sets the SMTP server, finds the matching account, and passes SmtpAccessOf(account) straight to smtp_.SetAccess. An account with a user and an empty password therefore tries a log-in with no password. The feedback interface already has AskPassword, so I ask there when the user is set and the password is empty. The answer goes in a per-run map keyed by account name, and Run clears it. I use std::optional so that "the user gave none" counts as an answer and we don't ask again for every message. Nothing is written to accounts.ini.

UseServer now returns bool. In DeliverOverOneConnection a false return is treated like an open failure with a "No SMTP password was given" text. In DeliverEach it reports the failure for that message and moves on to the next. Tests should pin down three things: there is exactly one prompt across two messages to the same server, both log-ins use the typed password, and accounts.ini is unchanged. They should also check that when no answer is given, the other server's message is still sent.